When timecode fires the cue trigger check, the scripting side only gets a raw position. It cannot tell which deck the position came from. With several decks, a script can then be armed or fired against the wrong deck's track. The check should also report the deck the outputs are following, so triggers match the right deck.

Today `TimecodeEngine::onCueTriggerCheck` takes only a double. `setTimecode` passes it the position it was given, and `handOver` passes the position it derives, but the deck is lost in both. I want the callback to take `(int deck, double rawPosition)`. `setTimecode` passes its `deck` argument, and `handOver` passes `followedDeck`, so after a handover the reported deck is the selected one. The header comment should say this. `MainComponent` then forwards both values to `scriptingEngine.checkTriggers(deck, position)`, and that signature needs checking so it matches. I considered having the scripting side query the engine for the current deck. That would race the socket thread the callback runs on, so passing the deck at the call is simpler and consistent.

The engine tests here assign lambdas with the old one-argument form. They have to accept the int to compile. These tests only assert order and position, so ignoring the deck keeps their intent. A further test could pin that the deck reported after a handover is the followed one.